The saturating left shift in FXCoreCore is hard to check by eye: its overflow test compares two separate arithmetic shifts and needs its own zero-shift branch. I want a test that plainly shows it is exact, with the same results for every input.

Today satShiftLeft masks n to s in 0..31 and returns v at once when s is zero. Otherwise it shifts with shl and calls the result exact when v >> (31 - s) equals shifted >> 31. Working through it, that does test that the top s + 1 bits of v are equal, so I believe the results are right. But a reader has to see why a run of sign bits equals the single new sign bit, and the zero-shift branch makes it look like a special case is needed. I will test round-trip instead: shift the result back arithmetically by s and compare with v. If nothing was lost, it comes back unchanged. This also covers s == 0 without a branch, and the saturation return stays as it is.

This assumes shl gives the two's-complement bit pattern for negative v. It probably casts to unsigned, as shrLogical does; I should confirm that. Tests should pin the edges for both positive and negative v: s of 0 and 31, the largest positive value that fits against the next one up, and a negative v that lands exactly on the int32 minimum. They should also check that n outside 0..31 is masked the same way as before.